SendQueue's consumer-side code repeats itself in several places, and the copies can drift apart. The take size for pulling frames off the lock-free queue is written out twice. Sweep is only a pass-through to a second function that does the same job. Stop has its own gate-changing loop. TakeAll resets the staged counters by hand, in the same way DropStaged does. Sweep's documentation also says the frames it keeps "stay", when in fact they are staged behind the already staged ones. I want one copy of each piece, with behaviour unchanged and the comment made accurate.

Today ReadyToWait and Drain each declare their own local kBulk of 64 and pass it to try_dequeue_bulk. Sweep does nothing except call StageQueued. StageWarning calls StageQueued directly. StageQueued drains into staged_ and adds the kept frame count to staged_frames_. Stop changes the gate with its own compare_exchange_weak loop: it clears the mode bits and sets kStopped, and only then takes the lock to null wake_. TakeAll copies the staged counts into taken, subtracts staged_bytes_ from queued_bytes_, splices staged_ into the batch and zeroes the three staged counters. DropStaged does the same bookkeeping after swapping staged_ away.

None of this is wrong today, but each duplicate is a place where a later edit can touch one copy and miss the other. For example, someone could change the take size in Drain and not in ReadyToWait, or add a staged counter and reset it in DropStaged but not in TakeAll. The header comment on Sweep also describes the kept frames as staying where they are. StageQueued's own comment is the accurate one: they are moved, in order and counted, behind the staged frames. I'll fold that wording into Sweep's comment when StageQueued goes away.

For the take size I'll use one static constexpr member, kTakeBulk, in the class, rather than a file-level constant, so it sits next to drained_, which it fills. I'll merge StageQueued into Sweep and have StageWarning call Sweep. The two always meant the same thing, and a single name avoids readers wondering whether they differ. For the counters I'll add ForgetStaged, which subtracts staged_bytes_ from queued_bytes_, resets the counts and returns the warnings. DropStaged and TakeAll then share it. In TakeAll the values are copied into taken before ForgetStaged runs, so the returned Taken is unaffected. The subtraction now happens after the splice rather than before. That ordering only matters to a QueuedBytes reader on another thread, which sees the same value a moment later. For Stop I'd rather reuse Advance(Gate::kStopped, false) than keep a second CAS loop. Advance's body still needs a look, though. I have to confirm that with advance_epoch false it clears only the mode bits, sets kStopped and uses at least acq_rel ordering, exactly as the loop it replaces did. If it also does anything else, such as touching wake_ or the epoch, this reuse is wrong.

Edge cases: ForgetStaged must also zero staged_warnings_ and staged_bytes_, not just staged_frames_. Otherwise TakeAll would leave stale counts behind where it used to clear them. DropStaged's swap must still come before the call, so the list is emptied along with its counts. The header needs StageQueued's declaration removed, ForgetStaged declared and kTakeBulk added.

Tests should pin down the unchanged behaviour. Sweep after Close should drop frames of the old epoch and stage the rest in number order behind what is staged. A warning staged on the consumer should follow every earlier push. QueuedBytes should return to zero after TakeAll and after DropStaged. After Stop, nothing should be taken and the wake event should no longer be touched.